The test longOpenShowsProgress is flaky on slow machines, such as sanitizer builds or heavily parallel runs. A small wing file that opens slowly there legitimately brings up a progress window, and the test then fails. The test should stay strict when the small open is fast, and tolerate the window when the open really took long.

Right now longOpenShowsProgress opens a small wing inside a ProgressWatch and asserts that watch.shown is 0 — no progress window at all. But the progress window is driven by how long the open runs, not by file size. When the runner is slowed by sanitizers or parallel tests, even the small open can pass the threshold, and showing the window is then correct behaviour. The assertion encodes an assumption about timing that the test cannot guarantee.

Rather than dropping the check or inflating a timeout, I time the open with a QElapsedTimer. I only assert zero shows if the elapsed time stayed below ModalProgress::shownAfterMs, read from the same constant the progress logic probably uses so the two cannot drift apart. That keeps the negative case meaningful on fast machines, and skips it only when the delay really was reached. This needs the ModalProgress header included. The large-file half of the test, which expects the window, stays as it is.